The project session and page-change functions still carry names taken from old form event handlers. Examples are pgc_MainChange, TreeList_AllMeasure_TecChangeNode, FormCloseQuery and FormClose. Those names describe the widget that once fired them, not what they do, so the Qt child window's code is hard to read. I want the session API named for its behaviour, with the window's behaviour unchanged.

The child window's handlers call into the session layer through handler-style names. pgc_MainChange calls the free function tl::pgc_MainChange, which has the same name as the method calling it and hides what it returns, namely a TPageChange that is passed to ApplyOrgPanel on the ts_ztcsxm sheet. GridFocusMoved calls TreeList_AllMeasure_TecChangeNode to load details for the focused row of a grid that has a detail grid. closeEvent calls FormCloseQuery, which returns TCloseAnswer, and then FormClose to clean up. The session header and the page-change module are being renamed together to names such as MainPageChanged, SwitchNode, NodeContextMenu and NewUnitNode. This window only has to follow the new names. For these four call sites they become MainPageChanged, LoadFocusedRowDetails, AskClose and ClearWorkingFiles. I take ClearWorkingFiles to describe what FormClose does after close is accepted, but I still need to check its body.

I keep the logic of each handler as it is. That covers the ActivePages bookkeeping, the focus move away from a QLineEdit before the close question, the KeepOpen early return with event->ignore(), and ReleasePdfDescriptions before the session cleanup. I also keep the window method name pgc_MainChange, because renaming a slot would touch the connect sites. Other callers of the old session names have to move at the same time, or the build breaks. A behaviour-level check should confirm that answering KeepOpen leaves the window open, that accepting sets closed_ and fires OnClosed, and that focus moves in a detail grid still reload detailModel_.